Code that asks whether a component is of a given type mixes two idioms: `Supports<...>` for interfaces and raw `dynamic_cast` for classes such as `TControl` and `TKXCustomControl`. Form handling and the container, hash, script-event and HTML-control code should use one consistent type query. Results for posted values, friendly names and submit handling must stay the same.

Here `TakesPostedValue` and `TKXFormExecution::Execute` already use `Supports<IKXBaseControl>`, `Supports<IKXBaseHTMLComponent>` and `Supports<IKXSubmitControl>` for interface checks. For concrete classes they fall back to `dynamic_cast`. Two idioms for one question makes the code harder to read, and it risks divergent behaviour if the project's type query ever does more than a plain cast. I plan to route the class checks through `Supports<T>` as well, here and in the sibling files. That includes `TFrame`, `TKXBaseContainer`, `TFirefox` and const targets like `Supports<const TControl>`. I am keeping the existing null checks and `Enabled()`/`Visible()` conditions rather than restructuring the logic.

I still need to confirm that `Supports<T>` accepts concrete class types and const-qualified targets, and that it returns nullptr for a null or non-matching pointer, as `dynamic_cast` did. Tests should pin down three things. `TakesPostedValue` is false for a disabled `TControl`. `FriendlyNameOf` falls back to `Name()` for non-`TKXCustomControl` components. `Execute` skips the submit procedure for a disabled control.